When the sort-mode save target is a file that something else has mounted over, as a container file volume does, the run cannot swap a new file into that name. Today the run fails, and if the base already holds the counts from this input, every later run fails as well. In that case the sorted output should be written through the existing name into the mounted file. The run should succeed and leave no stray files next to the output.

From the surrounding tests, sort mode probably writes its output to a temporary file beside the target and then renames it over the name. That is how a file that was already there keeps its mode, and a base file is never written over. A rename onto a mount point fails, usually with EBUSY, and the run ends as Failed. Once the base already holds the counts, a retry can't just redo the work, so the user is stuck. The fix I have in mind is narrow: when the rename onto the save path fails because the target is a mount point, fall back to opening the existing name and writing the sorted contents through it. Truncating it in place is the obvious way, but I still need to check how the writer is structured. The temporary file must then be removed. I don't want in-place writing as the general path, because the rename gives atomic replacement for ordinary files, and the existing test expects a "holds a base" refusal. That check has to stay ahead of the fallback.

The test bind-mounts volume.txt over out.txt inside the scratch dir and skips when mount isn't permitted, which is likely without privileges. It needs sys/mount.h and cstring for strerror. It detaches the mount before asserting so cleanup works. It pins three things: outcome Done, the mounted file holding "a\nb\n", and four files in the directory, meaning in.txt, volume.txt, out.txt and s.vek, with no temporary left behind.